The company info window doesn't behave like the program's other windows at the keyboard. Enter should save and Escape should close it, the way its frame does. The Help button should also open the help through the same route the other windows now use, landing at this window's own section because it has no topic number.

Right now frmCompanyInfo makes cmdSave the default button with setDefault(true), and cmdHelp calls ui::showHelp(ui::HelpCommand::ForceFile). The other windows are moving to a shared keyboard setup: frmLogon and frmOpenFile drop their own setDefault wiring, frmLogon its returnPressed wiring too, and frmLogon, frmCreateFile, frmPermissions and frmOpenFile call ui::keyboardButtons(window, enterButton, escapeButton). Help goes through ui::helpCall, and windows without a topic pass 0. This window should match them instead of keeping its own default-button handling.

So I drop setDefault, route Help through ui::helpCall(0), and include ui/Navigator.h, which is probably where helpCall and keyboardButtons live; that still needs a look. After setFixedSize I call ui::keyboardButtons(this, cmdSave, nullptr). There is no Exit or Cancel button here, so Escape has nothing to press. It should close the window as its frame does, the same treatment frmOpenFile gets. A test should check three things: Enter in txtCompanyMemo and the other fields triggers saveInfo, Escape closes the window and goes through the normal close handling, and Help asks for topic 0.